The launcher and reading windows, and the About box the launcher opens, take their settings file, archive path and help file from one process-wide application state. Tests and benchmarks therefore have to reset and overwrite that global before each case. A case can leak state into the next, and two windows cannot be given different paths. The windows should work from an application state handed to them by whoever creates them. The tests should then set up their own state per case instead of touching a shared one. Visible behaviour must stay the same.

Today TMenuform reads settings::CurrentAppState() in several places. setVisible reads the stored launcher position from the settings file, closeEvent writes it back, and the F1 handler looks up helpFile. TChingform does the same in its archive-loading lambda and in its help callbacks. The test fixtures in the launcher and reading-window suites work around this. Their constructor grabs a reference to the global, assigns a fresh AppState() to wipe it, and then sets SettingsFile and ArchivePath. The startup benchmark goes further and assigns the result of RunStartup straight into the global.

The cause is simple. The windows have no way to be told which state they belong to, so every caller has to prepare a singleton first. That ordering dependency is easy to get wrong. One example is the About-box test, which changes ArchivePath on the global before building TFormAbout.

I'll have each window constructor take a settings::AppState& and keep it as a member, app_, with the QWidget* parent still coming after it. The windows then read everything they need through app_. I could have passed in only the two paths and the help file. But the windows use several fields, and startup already produces a whole AppState. Passing the whole state by reference keeps the calls short and lets later settings changes be seen. I choose a reference over a copy because the Options dialog probably edits the state, and the windows should see those edits. That still needs a look in the options code. The catch with a reference is lifetime: the AppState has to outlive the windows. In the fixtures I declare app as a member after dir and ui. Members are built in declaration order, so the state exists before the constructor body sets its paths. Every window is a local inside the test body and is destroyed before the fixture members.

TChingform's loadMember_ lambda has to capture this rather than nothing, because it now reads app_.paths.ArchivePath. That is fine as long as the lambda is never called after the window is gone, and it lives inside the window itself. bAboutClick passes app_ on to TFormAbout, so the About constructor needs the same extra parameter. The helpFile lookups in TChingform's help callbacks change the same way. main() presumably creates both windows and must now pass a state it owns. I'll have to check it and any other place that still calls CurrentAppState, because I can't tell yet whether the global can go away entirely.

The benchmarks change as well. Startup-to-launcher keeps the RunStartup result in a local app and hands it to both windows. The full-cast benchmark builds a local AppState. The old helper, which wrote ArchivePath into the global, turns into one that just returns the path string.

For tests, every existing case should pass unchanged once it constructs windows with app. The position round trip is the clearest check. Closing the launcher must write MenuLeft and MenuTop to app.paths.SettingsFile, and a second launcher on the same app must open at 300,200. The About test should show that pointing app.paths.ArchivePath at a missing file is enough to produce the "Cannot open file" message, without any global setup.